The fast engine treats some positions as unsolved when the player on lead has an obvious win. In these positions he can play each of his ranks whole, and every play but the last is one the opponent cannot answer. The search still expands them and spends steps and table entries on them. I want the engine to recognise such a lead as won at once: in the depth-first search, in the proof-number search, and when it first estimates a child. The verdicts must not change. The search code should also become easier to read. The bit flags on each play are unnamed magic numbers, and one search function does several jobs.

Today mid() does several things in one long body. It generates the plays into the arena and, through keys_, gives each play the key of the position it leads to. It gives each child its starting numbers. It then loops, working on the most promising child until a threshold is reached. Each play carries flags in Move::key: 1 means the opponent cannot answer, 2 means sequences end, 4 means the play is left out. These are tested as bare numbers in mid, steer, childRules and rank. alphaBeta and mid only call a position won outright when the mover's whole hand beats the last play. A lead that wins by a short chain of unanswerable plays is found only by searching it.

I will add a cheap test for such a lead. It builds rank masks of the two hands and sorts the mover's ranks into singles, pairs, triples and fours. It refuses the position if any of these holds:
- five of one rank appears, which means a second pack;
- two of one joker appear;
- a kind is held that the rules switches (R_D, R_3, R_ZD) do not allow.

Both jokers held as singles become the rocket when R_WZ allows it. A rank counts as unanswerable if it is at or above the opponent's highest of that kind. If the opponent has a bomb or the rocket, no single, pair or triple is unanswerable, and against his rocket no four is either. The lead wins when at most one play can be answered, because the last play empties the hand. Unanswerable triples may also carry answerable singles or pairs, as far as R_31 and R_32 permit. The masks hold at most fifteen bits, so a small hand-written bit count is enough. std::countl_zero, which needs <bit>, finds the opponent's highest rank.

I apply the test only when the mover leads (last is a pass) in alphaBeta and mid. I also apply it in the child estimates: an unanswered play's child is the mover's own lead, and a pass's child is the opponent's lead. Either one is then marked proven instead of being estimated. For the unanswered child I pass `rules` rather than the child's rules. That should not matter, because the test never reads R_SEQUENCES, but I will check it. The keyed hands may have been canonicalised. The test reads only rank order and counts, so it should still hold there, though that wants a look.

Rather than add more logic to mid, I split it into expand, markPlays, startNumbers and workOnPlays, plus reservePlays for the arena growth that alphaBeta shares. The helpers are force-inlined, so the recursive hot path should cost nothing extra. mid keeps the parts that must wrap the recursion: it stores to the table, restores top_ and depth_, and clears the published path. workOnPlays now returns the numbers directly instead of breaking out of its loop.

I replace the bare bits with named marks: UNANSWERED, SEQUENCES_END and LEFT_OUT. I rename the field from key to marks, because it was never a key, and this also frees the name for the local table keys, which I call childKey. The header declaring FastEngine needs the new private helpers, and the Move struct needs the renamed field. Any other user of Move::key has to be found and updated.

Tests should compare verdicts with the reference solver. The cases should cover triples carrying pairs or singles under different rule numbers, the rocket held or facing, an opposing bomb, and a hand with five of a rank. The new parametrised cases, where player1 wins by attaching a pair, check only that the engine finds wins the reference confirms.